When no GPU is available, the embedded Ruffle player in the editor's preview falls back to CPU drawing. When the mouse passes over the movie, it covers it with a notice about hardware acceleration. The notice should not appear, so the preview stays visible and clickable.

The rendering test in the EditorRendering suite already loads a library item and waits until red text shows in the grabbed window. It then clicks the player to check that the OBJECT in the source gets selected. Nothing checks the player's hover behaviour. On a machine without a GPU, Ruffle probably renders on the CPU and, on mouseover, un-hides its 'hardware-acceleration-modal' inside the shadow root. That modal covers the movie.

The fix itself is likely a player configuration option or a stylesheet in the preview setup. That code still needs a look.

For the test, I will find the ruffle-object or ruffle-embed element and dispatch a bubbling mouseover on the shadow root's 'container'. Then I check whether the modal lacks the 'hidden' class. The script reports 'no player' when the element or its shadowRoot is missing, so that case fails clearly instead of passing. The check must run before the click step so it does not disturb selection.